On the desktop home page, the three floating dialogs (open tasks, sales opportunities, calendar) come up piled on top of each other for a user who has never moved them, because their default places overlap. Until the user places a dialog, it should appear side by side with the others under the header, and the calendar should fill its dialog. A dialog the user has placed should stay where they put it, including after a reload.

Today the page class restores each dialog's geometry from cookies in RestoreGeometry and falls back to defaults when a cookie is missing or out of bounds. It stores moves through KeepGeometry. The constructor gives every dialog the same fixed "qor-home-dialog" class, so the browser cannot tell a dialog the user placed from one sitting at its overlapping default. The server can see the cookies, so I plan a MarkPlacement step that runs on every full render. It treats a dialog as placed if any one of its four cookies parses as a bounded integer, using the same CookieInteger bounds. An unplaced dialog gets an extra class, and js/home_page.js lays those out side by side. Doing it at render time, not once in the constructor, means that a reload after a move drops the mark. The setCssClass call in the constructor goes away because MarkPlacement now owns the class.

The tests should check two things. First, a dialog with one valid cookie, such as the tasks width, is not marked, while the other two are. Second, after a calendar move and a fresh render, the calendar's mark is gone. While I'm here, the Open buttons should warn "Please select a row first." when no row is selected, rather than doing nothing silently. That also needs a test.